Quarrow cannot scan an encrypted iOS backup. The command-line tool refuses it with "This backup is encrypted and cannot be read yet," and the file lookups find nothing inside it. Users with encrypted backups, which are common, get no results.

Wanted: when the user gives the backup's password, the scan reads the backup like a plain one. Manifest.db and each file a scanner asks for become readable. Nothing decrypted may be left next to the backup, and the decrypted copies must go away with the scan, including when it is interrupted. A file that cannot be decrypted is logged and treated as not found.

Today BackupFiles reads Manifest.db through a SqliteSource and answers each lookup with one prepared statement on the file ID. For an encrypted backup it has no way to read anything, so lookups find nothing and log it once. The front ends are expected to refuse such a scan before it starts, using kEncryptedBackupMessage. The missing piece is the keys. The backup's password unlocks them, and they have to reach the object that answers lookups.

I'll let BackupFiles take an optional shared pointer to the unlocked keys, an UnlockedBackup declared in BackupUnlock.h, as a constructor argument defaulting to null so plain backups behave as before. ScanContext holds the pointer and passes it again when filesFor rebuilds the object for another folder. I'm not decrypting the whole backup up front, because a manifest can hold hundreds of thousands of rows and scanners touch few files. Instead the work is lazy. Manifest.db is decrypted on first open. Each file is decrypted the first time it is asked for, with the per-file key taken from the manifest record's file column. The copy is written into the SqliteSource's private work folder, which already goes away with the scan. Each object is decrypted once and memoised by file ID, and a failure is remembered as nothing, so the log line isn't repeated. Backups from before iOS 10.2 have no manifest key and keep Manifest.db plain, so that case reads it in place.

close() must also forget the decrypted copies, since the work folder holding them may go. A later lookup then decrypts again, removing any stale target first. The header comment and the removed constant change to match. The CLI swaps its refusal for an unlock step that reads --password-file. Tests should cover a decrypted lookup, a missing class key or bad padding logged as not found, and redecryption after close().